The switch simulator's serial port lives for the whole run, so nothing can test how a terminal copes with a USB console adapter being unplugged mid-session. I want the sim to make its port vanish after a chosen event, optionally come back later, and keep the switch running meanwhile.

Today PtyPort only gives its descriptors up in the destructor: it removes the link and closes watch_, slave_ and master_. It never resets them, so the port cannot be torn down and reused within one run. To simulate an unplug I need that teardown mid-run. I will move it into a public close() that also sets each descriptor to -1. The destructor then just calls close(), and isOpen() can check master_ >= 0. Once both ends are closed, the terminal holding the slave reads a hang-up. The device node is gone once that terminal closes too. open() can then make a fresh port under the same link. Calling close() twice, or letting the destructor run after it, has to be harmless, which the -1 reset ensures.

The Runner needs to skip output while the port is closed, and poll has to tolerate the -1 descriptors. It also resets its open/close bookkeeping so the terminal's close of the vanished port does not count as the terminal going away. Tests should pin down POLLHUP on the terminal, the link disappearing, the device node going after the last close, and "port-back" bringing the switch back still at the BIOS prompt. Without a return delay, the port should stay gone.